When the sound server stops answering, closing the sound output can leave its thread stuck inside SDL. If the game then ends by returning from main, static objects and libraries are torn down underneath that thread, which can crash or hang the game on exit. The game should end cleanly in this case, with saved work written out. The output should also report whether any such thread is still running, and the tests should check that report while the server is frozen and after it resumes. The three parameterised server tests repeat the same case and naming boilerplate, and that should be shared.

Today `AudioOutput::close()` waits only until the device's thread has finished or has spent too long inside SDL. If the thread finished, it is joined. Otherwise close goes on without it and builds a fresh `Device`, so the old thread probably keeps running on its own. With a stopped server that thread can sit inside SDL for as long as the server stays stopped. Nothing records that it exists, so main returns as usual and the statics and libraries that thread still uses are destroyed under it.

I want a count of threads that were given up on. A namespace-level atomic will hold it, and a static `threads_left_running()` on `AudioOutput` will read it. In close, when the thread is not done, I set a `left` flag on the device and add one to the count. In `run()`, just after `finished = true`, I subtract one if `left` is set. Both `left` and `finished` are touched under `control`. That orders them: either close sees `finished` and joins without counting, or it marks `left` first and the thread's own exit takes the count back down. The count therefore cannot leak or go negative. In main, after `delete game`, a nonzero count means flushing stdio and calling `_exit(result)` rather than returning.

I considered the other options. Waiting in main for the thread to end would hang the player's exit on a dead server. That is exactly what close already avoids by not waiting. Always calling `_exit` would skip static destructors on every normal run for no reason. Counting keeps the ordinary exit path and only cuts it short when a thread is actually stranded.

The test file has three parameterised suites: `ServerAfterTheGame`, `ServerRestarts` and `StuckServer`. Each declares its own case struct with a name and a value, its own `PrintTo`, and its own naming lambda. I'll fold these into a templated `Case<Situation>`, one `PrintTo` template and a `CaseName` functor. I'll also add a fixture template that holds the output, the effect player and the steady music. `StuckServer` already keeps the output and the effect player behind `unique_ptr`, because a step resets the output. Putting them in the fixture as pointers suits all three suites, and the other two tests switch to `->` and `*`. One difference is that in `ServerRestarts` the output is now constructed before `start_server()`. That should be harmless, since `ServerAfterTheGame` already relies on an output that exists before the server and finds it later. It is probably worth a second look all the same. `StuckServer` keeps its own helper for timing a step, so it derives from the template rather than aliasing it.

The test needs to pin down the count itself. In `StuckServer`, after the step that closes the output has returned within its limit, the server is still frozen. At that point the count must be at most 1: it is 1 if the thread got stuck, and 0 if the thread happened to finish in time. After `server.thaw()` the thread should leave SDL and end, so `wait_until` must see the count reach 0. If it does not, the failure says the output's thread did not end 20 s after the server went on. This check also confirms that the decrement really happens in `run()`.

The count is process-wide, so an earlier test that leaves a thread behind could skew the first check. The second check, waiting for zero after the thaw, ensures each case clears it before the next case starts.